Several screens get cramped when the main window opens at a size other than the fixed 1200×860 our screen tests force on it. Labels on the HART sub-pages and on the verification settings page get cut short. The organisation field on the verification settings page is too narrow to show a full organisation name. On the results panel, widening the window past the table's columns leaves an empty strip beside the table after the HART or serial-number filters change. The screens should read in full at the window's natural size and stay filled when maximised. The screen tests should check all of this.

The screen tests for the HART sub-pages and for the verification settings page currently call setGeometry(0, 0, 1200, 860) on the window before showing it. That fixes the size and hides whatever the layouts would do at their own preferred size. It also hides the case users actually hit, where a page comes up at its natural size and labels get squeezed. I want these tests to only move the window to the origin and let it take its own size. Then the checks run against the layout as it really lays out.

I need a way to say "nothing is cut". Comparing pixels for clipped text would be fragile. The layout already knows the answer: a visible QLabel that does not word-wrap but is narrower than its own minimumSizeHint is truncated. I'll add a small helper in the anonymous namespace, cutLabels. It walks a page's QLabel children and collects the text of every such label. I use it in two places. One is after each HART sub-page is painted, scoped to rig.scope. The other is on the verification settings page. The failure message joins the offending texts, so a regression names the label at once. Wrapping labels are excluded on purpose, because their width is not a truncation signal.

On the verification settings page I want to exercise the worst realistic input. That is a long organisation name, "ФБУ «Государственный региональный центр метрологии»", typed into the organisation field. That field is generated from a parameter, not from the .ui file, so it has no object name to look up. I'll find it by scanning the page's PrField rows for the one whose field()->parametr() is g_verificationSettings->prOrganisation. Then I take its editor() as a QLineEdit. This brings in EditField.h, PrField.h, ParametrString.h and VerificationSettings.h. The info group box sits below the fold, so I scroll it into view with the page's QScrollArea::ensureWidgetVisible. Then I save a screenshot, run cutLabels, and require the edit's width to exceed the font's horizontalAdvance of the organisation string. Width alone is not proof that the text is readable. It is the property that regresses, though, and it needs no OCR.

For the results panel the problem is different. When the view is wider than the sum of its columns, the header leaves a gap. After a filter changes the row set, the column sizing may be recomputed and the gap comes back. The test resizes the page to 1600×700 to stand in for a maximised window. It picks serial "45678" in comboBox_deviceSerialNum and cycles comboBox_hartState through indices 1, 2 and 0. After each step it asserts that the model still has rows. It then asserts that horizontalHeader()->length() is at least viewport()->width(). The first assertion matters: an empty table would make a column-fill check meaningless. The hart index goes into the failure message to show which filter state broke. QHeaderView and QTableView need their headers.

What the production side must do is the real work. The sub-pages and the settings page need layouts or size policies that give labels their minimum width. The organisation editor needs enough stretch. The results table needs its last section, or all sections, to stretch again after each filter. I still have to check how the filter code resets the header. The other test adjustments going on alongside this one, on axis labels, curve drawing and HART start codes, are separate and don't touch this file's logic.